An object stream's header can claim millions of members. Today every valid pair in it is collected, even when the caller cannot use most of them, for example once its object table has reached the file's object limit. Header reading should let the caller skip members it will not keep, so a crafted header costs no memory for them.

Today object_stream_header reads up to count pairs, capped by the data size over four. It skips a pair whose number exceeds UINT32_MAX or whose offset falls past the data, and pushes every other pair into members. A crafted stream can therefore leave a huge vector behind, even though the scan only wants as many entries as the table still has room for before max_objects. Trimming the vector after the call is too late, because the memory has already been spent. Passing a plain cap count would also work, but that ties the header reader to one policy. So I'm adding an optional predicate, keep, taking the member number and defaulting to nullptr so existing callers are unchanged. A pair it rejects is dropped the same way as a bad offset.

The scanner passes a lambda that counts down the remaining room. The predicate runs only after the pair has passed the range checks, so malformed pairs don't use up room. The header needs to include <functional> for the parameter type. A test should check three things: with no predicate the output is identical to before; a predicate that refuses some numbers leaves them out; and reading still stops at the first malformed pair rather than at the first refused one.